During a full sync, every sync-history entry wakes the history writer and costs its own transaction and database lock, so a large sync pays that price once per file. Entries recorded during a full sync should be written in large groups and in their original order. None may be lost. All of them must be stored by the time the sync finishes, and an explicit flush during the sync must still return promptly.

Today SyncLogRecorder::Record pushes each entry onto m_Queue and notifies at once. Run wakes whenever the queue is non-empty and writes whatever has gathered as one group, under the lock, in one transaction. When a full sync produces many entries, the writer wakes for nearly every one, and each wake-up costs a transaction plus a lock of the database. I want an open batch to hold the writer back until kBatchRows entries have queued. I'll put that rule in one predicate, Due, which both Record and Run use. It is true when stopping. Otherwise it is true when the queue is non-empty and any of three holds: no batch is open, a Flush is waiting, or the queue has reached the threshold. Batches need to nest, so I'll use a counter. The outermost EndBatch then flushes. Flush has to mark itself as waiting and notify, or it could deadlock mid-batch waiting on rows the writer will never take. The sync code gets an RAII HistoryBatch to open and close a batch.

The test should open a nested batch and record one entry. It then flushes from another thread with a timeout and expects the one row to be stored. It then records two full groups plus a remainder and ends both batches. After that it checks the count, that SN order matches the recording order, and that nothing was dropped.